The comment above the prompt choice in AddTypedNumbers is vague. It says "the designed one stays where the decimal separator is the point", which does not say which prompt is shown for which locale. Maintainers need it to say plainly when the comma prompt applies and when the semicolon prompt applies, and why.

AddTypedNumbers builds its prompt from UsesDecimalComma(host.separators). When the locale uses a decimal comma it translates kManualEntrySemicolonPrompt. Otherwise it translates kManualEntryPrompt. The current comment only says the "designed one" stays where the point is the decimal separator. A reader has to guess that "designed" means the default prompt, which asks for commas. The comment also never says why the semicolon variant exists: a comma would split a number like 1,5 into two pieces.

I am only rewriting the comment, so behaviour stays as it is. The new wording names both prompts by what they tell the user, "use commas" and "use semicolons", and gives the reason for each. I will not quote the exact prompt strings as fact, because their text lives elsewhere. The comment says "as the manual shows it"; before keeping that phrase I should check that the manual really shows the comma form. Since the code does not change, no test is needed.